Best times today are only kept per game setting (maze size, enemies, health), in records.tsv. Challenge mazes named by a maze code, and the daily maze, have nowhere to keep their results. A player who replays a friend's code cannot see their own best on it, and nothing counts the days the daily maze was played or how long the run of consecutive days is. These results should be saved beside the existing best times, survive several games running at once, and show up in `kelvo --records` with the daily run counted up to today.

The player-file code now loads two files, settings and records. `loadPlayerFiles` resets the globals, reads each file through `readPlayerFile`, and reports bad lines. `filesInUse` then turns on saving. `recordWin` rereads records.tsv before it adds a win, because another game may have saved in the meantime. It then saves the whole book. `printRecords` reads only records.tsv, with its own switch over `FileContents::read`, and prints the table or a "no best times yet" line.

Challenge codes and the daily maze need two more books: per-code bests, and a per-date log with a run count. I give them their own globals, their own `FileState` entries, and their own files in the data folder, challenges.tsv and daily.tsv, with paths built the same way as `recordsPath`. Keeping them as separate files means a corrupt line in one cannot touch another. It also means a file that cannot be written only silences saving for that book.

The reread, add and save sequence in `recordWin` would be repeated four times: for records, challenge wins, days played, and daily wins. So I pull it into a template `updateBook`. It takes the path, size limit, book, state, a label and an `add` callable, and returns whatever `add` returns. That fits all four cases. `recordWin` returns a bool, the challenge and daily wins return the best time as a double, and the played call returns the run length as an int. The label also builds the "… are not kept" message, so each book's warnings read naturally. When files are not in use, for tests or replays, `add` runs on the in-memory book and nothing is read or saved, the same as `recordWin` behaves now.

Printing works the same way. The Failed/Missing/Read switch becomes `readToPrint`, which returns false only when a file exists but cannot be read. A missing file is fine. `printRecords` then needs today's date, so the daily table can count the run up to it. The caller computes that date from the UTC day or a given override. If any file fails, it returns 1. The "no best times" line still keys on records.tsv alone. The challenge and daily tables are printed only when they have entries, each after a blank line, so existing output stays unchanged for players who never play challenges.

Edge cases matter here. With no home folder, all four states must be marked as already told. Otherwise each later save would warn separately, and the one message already says nothing is saved. The shared `problems` vector has to be cleared before each parse, so one file's complaints are not reported under another's path. Recording a day played and recording a win on that day both go through the same daily file. Reading it again each time keeps two concurrent games from losing each other's entries.

Tests should pin down the parse and serialize behaviour of the new books. For challenges: a bad check digit, a negative time, zero wins, or extra fields each cost only their own line. A code listed twice merges its wins and keeps the best. What is saved reads back the same. For the daily file: a day counts once however often it is played, its best is the fastest win, and the run still counts through yesterday while today is unplayed but drops to zero after a missed day. Invalid dates such as February 30 should be rejected.